Placing a sample on the instrument batch, whether from the rack, the standard button or batch editing, works only if the sample id, its kind and the window mode were first left in shared application state and then cleared again afterwards. The id passed to the sample-processing call is ignored, and the caller only learns a yes/no from a shared flag, so a refusal, an unanswered request and a cancel all look the same. Each placement should say which sample it is and report what became of it, so callers and the rack stay consistent.

Today `Open_Batch_Window` takes a mode string and a rack position. It writes the mode into `app_.BatchWindowMode`, shows a modal `Form_Batch_PC`, and after the window closes reads `app_.BatchUpdated` to decide whether anything happened. The window learns which sample it is placing from `app_.CurrentSampleId` and `app_.SampleKind`. Callers set those fields before the call and clear them afterwards: `img_std_Click` sets "PRCCTRL"/"STANDARD" and clears both on failure, and the rack click sets and clears `CurrentSampleId`. `Process_Sample` accepts a sample id but leaves that parameter unnamed and never uses it. `pcb::Add_To_Batch` likewise pulls mode, kind and position out of `AppState` and answers with a bool plus an optional `refused` out-parameter.

The cause is that the item in hand travels through globals. Nothing ties the id a caller passes to the id the window places, and a forgotten clear leaves a stale id for the next opening. The bool result also collapses distinct cases. A cancelled window, a placement the database refused, and a statement that never returned a row all come back as false. I want one value describing the placement (id, kind, rack index, batch position, mode) handed to the window. I also want one outcome value handed back, with `placed()` as the yes/no that existing callers still need.

I could have kept the globals and just read `sSampleId` in `Process_Sample`. The window and `Add_To_Batch` would still read `AppState`, though, so the fix would be cosmetic. Passing the placement by value into `Open_Batch_Window` lets me stamp `mode` onto it and move it into the window. I take the rack position from `placement.rackIndex` before the move. I keep setting `app_.BatchWindowMode`, and clearing it afterwards, because other code probably still reads it; that needs a look before I drop it. After `showModal` I read `window->outcome()` instead of the shared flag.

The rack window's hooks still call the old `Process_Sample(Index, sSampleId, sStatus)`, so I keep that signature as a thin adapter. It builds a standard placement when the status is "STANDARD", otherwise a rack placement for `app_.currentRack()` at `Index`. It then sets the sample id from the argument and the rack index. The real work moves to a new overload returning the outcome. A "DONE" status still opens nothing, now reported as cancelled. Only a placed, non-standard outcome marks rack position `Index + 1` done and refreshes it via `Init_Rack_Position`. For the standard the rack index is -1, which that status check keeps from reaching the rack. EDIT mode from the batch button builds a bare placement carrying the last id in hand, since editing acts on samples already in the batch. `Load_Active_Batch` is still re-run only when the first placement opens a batch not known before.

Several other places have to follow. The header gets the new signatures and the `batches/placement.h` include. `Form_Batch_PC` needs a constructor taking the placement and must publish its outcome. It should also derive `placement_.kind` from the id instead of writing `app_.SampleKind`. `Form_Rack::lbl_sample_Click` should build its own placement and call the new overload. `pcb::Add_To_Batch` should take the placement and distinguish "no statement", "no row" and the ERROR/MESSAGE answer. Any remaining writes to `CurrentSampleId` should go through one record/done pair, so set and clear happen in one place.

Tests should pin down several cases. A "DONE" status returns cancelled without showing a window. A cancelled window leaves the rack position unmarked. A placed rack sample marks position `Index + 1` and refreshes that position. A placed standard touches no rack position and shows the quick view at -1. The id given to the old `Process_Sample` is the one the window receives. `Add_To_Batch` reports an unanswered outcome when the statement cannot be built or returns no row, and separates a refusal from a success.